The view's highlighted controls can disagree with the editor's actual selection. A ctrl-click toggles a highlight on its own, without consulting the selection. Anything that changes the current control collapses the highlights to that one control. After uploading the whole library, the current control is restored but the old selection stays. The highlights should always show exactly the selection, however it changed, so that what the user sees is what later actions will act on.

Today the highlight set is kept by hand in several places. SelectMany rebuilds m_highlight from ed.selection. OnLeftDown clears or toggles highlights itself, based on ControlDown and whether the pick was Changed. SelectCurrentOnly, called from WxEditorSeams::CurrentControlChanged, highlights only currentControl. SelectMany and OnLeftDown also write kControlIndex and fire selectionChanged. These paths encode their own idea of the selection, so they drift from the model. UploadAll is a clear case: it assigns ed.currentControl but leaves ed.selection as it was.

I want one rule: the highlights are derived from ed.selection, and only by one path. So I'm turning SelectCurrentOnly into ShowSelection, which clears m_highlight, adds every in-range index from the selection (checking c >= 0 and c < layout::kItemCount), and refreshes. SelectMany and OnLeftDown then update the model and call selectionChanged, and nothing more. CurrentControlChanged stops redrawing the view itself. On the model side, UploadAll and ReportCheck use SelectOnly, so the current control and the selection move together.

Patching each path to match isn't worth it; that is how they diverged. What still needs a look is the selectionChanged hook chain. It must now call ShowSelection, write kControlIndex, and call ShowCurrentControl, since those calls are leaving the view and CurrentControlChanged. Tests should cover four cases. A plain click should leave one highlight, and a ctrl-click should toggle a control in or out. After upload-all, only the remembered control should be highlighted. A check report should select just the reported control. In each case the highlight set should equal ed.selection.